The file helpers (readFile, writeFileAtomically, openRegularFile) and the lock helpers (LockedFile::lock, tryLockExisting) now return a Result that carries an error instead of a bool or pointer plus an optional message. UserDefaults still calls them the old way, so it no longer compiles. It should be brought in line with these calls, and synchronize() must still record the failure message and fail exactly as it does today.

Today parseFile reads the file with readFile(path, bytes, &error) and returns Parsed::Unreadable on false, with the message already in error. synchronize() takes LockedFile::lock(lockPath(), kLockWaitSeconds, &error) and calls fail() when the pointer is null. After the merge it calls writeFileAtomically(path_, merged.dump(2), &error). All three now return a Result and take no out-parameter. The message moves to error().message on the Error, and the value is reached through operator* or by testing the Result as a bool.

At each call site I keep the existing string out-parameter of parseFile and the error that fail() works with, and fill it from the Error's message. That way nothing above these functions needs to change. I could have pushed Result up through parseFile and synchronize as well. That would widen the change, though, and the Parsed enum already sorts the outcomes. For the write I scope the Result inside the if, because nothing uses it after success. The lock Result has to stay alive for the rest of synchronize(), since it holds the unique_ptr. Binding it to the const fileLock keeps the lock held until the function returns, as the pointer did before. Tests should pin down that an unreadable file, a lock held by another process and a failed write each make synchronize() return false with a message that names the path.